The registry-script test files, the parser and the code that applies scripts to the registry are out of line with the project's formatter. A number of lines run past the configured column limit, and others are wrapped differently from what the formatter produces, so a format check over these files reports differences. I want all of them to come out clean under the formatter with no change in behaviour, test names or messages. Then later edits give small, readable diffs and the check stops flagging this code.

This test file drives registry scripts against a scratch key under HKCU. Its helpers do the groundwork. `Read` queries a value twice, first for the size and then for the data. `ExpectSz` checks that a value is REG_SZ with the expected text and terminator, under a `SCOPED_TRACE` naming the value and path. `Names` lists subkeys or values through `RegEnumKeyExW` or `RegEnumValueW`, picked by a conditional. `Plant` creates a key and optionally writes a string value. The `RegistryScript` fixture tests then apply scripts and compare the results. All of this works. The problem is layout only: several statements are longer than the column limit, and others are broken at places the formatter would not choose.

The lines that fail are easy to spot. There is the second `RegQueryValueExW` call in `Read` with its `!= ERROR_SUCCESS` tail, and the `SCOPED_TRACE(::testing::Message() << ...)` chain. There is the ternary in `Names`, the `ASSERT_EQ(RegSetValueExW(...), ERROR_SUCCESS)` in `Plant`, and the expected subkey vector in the first registering test. There is also the inline script literal in the Delete test. I will take whatever the formatter produces rather than hand-wrapping. Hand-wrapping would only drift again on the next run, and the goal is a file the check accepts as it stands.

I will not restructure anything to dodge the width. I could pull the ternary in `Names` into an if/else, give the `RegSetValueExW` size argument its own local, or split the Delete test's script literal into adjacent pieces. Each would also shorten the lines, but each changes code that is correct now. Splitting a literal also makes a script harder to read as one unit. The formatter keeps the literal whole and moves it onto its own line after `=`, which is what I want. The trace message keeps the same pieces in the same order, so failure output reads the same.

A formatting pass can only go wrong by changing meaning, so I will look at the spots where that could happen. The conditional in `Names` must still choose `RegEnumKeyExW` when `subKeys` is true. The `ASSERT_EQ` in `Plant` must still compare the set call's result against `ERROR_SUCCESS`, and the byte count must stay `(text.size() + 1) * sizeof(wchar_t)`. The expected vector still lists AppID, CLSID, Shared and Varnok.RgsTest.1 in that order. None of these reflows touches an operand.

The same pass has to cover the sibling files, or the check keeps failing there. In the parser test, `ExpectError`'s signature and the `roots` and `good` tables need reflowing. In the apply code, the `MultiByteToWideChar` call, the register/unregister ternary and the `RunRegistryScript` signature are too long. The parser source has long lines too, and there I also want to stop building error messages by adding literals to temporary strings. A small variadic concatenation helper lets `Where`, the lexer errors and `Fail` build each message by appending in order. `Fail` then takes the message pieces directly. The message text must stay byte for byte the same. That includes the optional quoted character after "unexpected character", which only appears for printable ASCII, from 0x20 up to but not including 0x7F.

No new test is needed. The existing suites already pin the behaviour: registry contents and value types after register and unregister, and error text containing the line number and the expected phrase. They must pass unchanged. Beyond that, the proof is a clean formatter check over every touched file.